A search for a long digit string made only of zeros, such as "00000", is treated as a "few rows" lookup. It then reads the table and sorts the results, but zeros match every zero-padded code, so the result set is huge and slow. All-zero searches should keep the normal ordered path.

Right now FiltroLocalizacao sets f.poucasLinhas when the option has a positive digitosPoucos, the search text is at least that long, and soDigitos says it is all digits. The reasoning behind that flag is that a long run of digits narrows CONTAINING down to few rows, so reading the table once and sorting beats walking the index in order. A string of nothing but zeros breaks that idea. Zero filler probably appears in many stored values, so CONTAINING "000…" matches a large share of the table, and the read-and-sort plan is the wrong choice there.

I'm adding one more condition: the text must not consist entirely of u'0'. I check this by comparing procurado.count(u'0') with procurado.size(). I'm leaving the length threshold alone rather than raising it, because any digit that isn't zero does narrow the match. The empty string is already excluded whenever digitosPoucos is above zero. The comment on digitosPoucos in OpcaoLocaliza should mention the exception. Tests should check that "0000" (at or above the threshold) leaves poucasLinhas false, and that "0001" or "1000" still sets it.